The catalog compiler's locale check can suggest a locale that it then refuses. Given "en-u-nu-true", it answers "must use canonical locale \"en-u-nu\"". That bare "nu" key names no numbering system. A noncanonical value with an unknown system, such as "EN-U-NU-XXXX", is first told to lowercase and only rejected on the next try. Every canonical form the compiler suggests should pass the compiler's own check. Values whose canonical form has a missing or unknown numbering system should be reported as invalid straight away. The artifact loader's check must keep accepting what it accepts today.

Today parse_canonical_locale parses the value, canonicalises it, writes the canonical text and compares it with the value. If they differ, it returns I18N_LOCALE_NONCANONICAL naming that text. check_compile_locale calls it and only afterwards looks for a "nu" keyword and asks ICU about the numbering system. So the numbering system is judged only for values that are already canonical. Anything else gets a hint that nobody has checked.

Two inputs show the problem. Canonicalisation drops a keyword value "true", so "en-u-nu-true" becomes "en-u-nu". That bare key names nothing; ICU would look for a system called "yes". "EN-U-NU-XXXX" is only a case problem on the surface, so the user gets a lowercase hint, applies it, and then hears that "xxxx" is unknown. The cause is ordering: the comparison with the canonical form comes before the check of that form.

I'll split the helper into three parts. canonical_form returns the parsed canonical Locale plus its text, or the parse error. check_same_as_canonical builds the NONCANONICAL message. check_numbering_system reads the "nu" keyword of the canonical Locale. check_canonical_locale composes only the first two, so the artifact loader behaves as before; "en-u-nu" still loads there. check_compile_locale runs the numbering check on the canonical form first and the comparison second. I could instead refuse "true" values at parse time, or special-case the hint text. Either would reach into shared canonicalisation, which the loader also uses. Checking the form we already compute is smaller and gives the property directly: any hint the compiler emits has already passed the numbering check.

A bare "nu" now needs its own refusal, not a trip to ICU. The message should make sense to someone who wrote "-nu-true", which looks like it names something. When the value equals its canonical form I say keyword "nu" names no numbering system. Otherwise I say the canonical form, quoted, names no numbering system. Unknown systems are named as they appear in the canonical form, so "EN-U-NU-XXXX" reports "xxxx". "iw-u-nu-xxxx" is judged as he, the way the formatters load it. The same holds for "native", which resolves through the locale's data, so "iw-u-nu-native" still gets a hint to "he-u-nu-native". Only a whole value "true" disappears. "en-u-nu-true-latn" keeps "true-latn" and is refused as an unknown system, and so is "yes". Other keys with "true" (ca, co, hc) keep their NONCANONICAL hints, since a bare key is fine for them.

The header comment for check_compile_locale needs rewording to describe the new order and the bare-key refusal. Request-level driver tests should cover active locales, package source locales, catalog locales including a private-use tail, fallback keys, and fallback values. Linked packages should be checked too. Their locales probably pass through this same function, but the link-unit path deserves a test for both a source locale and a catalog locale.

In this file's tests, I'll add "en-u-nu" to the canonical-check table as passing, which pins the loader's unchanged behaviour. A new table covers the compile check's invalid and noncanonical cases. For every NONCANONICAL case, it takes canonical_locale_text of the value and asserts that check_compile_locale accepts it. That round trip is the property the change exists for. Comparing whole errors with EXPECT_EQ needs the error printer header so failures print readably.